Several test and source files have drifted from the project's clang-format style. There are blank lines between Qt and standard includes, long calls that overrun the column limit, and wrapping done by hand that the formatter would lay out differently. Reformat them so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This test file has a blank line separating the Qt includes from the standard ones (condition_variable, mutex). The formatter's include grouping wants them in one run. Two statements also break the layout rules. The QVERIFY2 that checks positions.size() overruns the column limit. The makeFakeTool call for the fake ffmpeg script hangs its long string argument under an opening parenthesis in a way the formatter lays out differently. I put the QVERIFY2 message on its own continuation line. For the ffmpeg call, I break right after the open parenthesis and indent the arguments, because the shell string cannot fit after the opening paren. I leave the string literal untouched, since splitting it would risk changing the script.

The same treatment applies to the sibling tests and to the table view source: the same include grouping, `struct stat x {}` expanded into braces on their own lines, and lambdas and ternaries rewrapped. Nothing here changes semantics, so I add no new test. The existing suites should pass unchanged, and a format check over the tree should come back clean.